The printed report loses information. When h comes from the surface coefficient dialog, the report does not say how it was obtained: inside or outside, wind speed or sheet height or orientation, and emission coefficient. It also gives no warning when the results shown are out of date because inputs changed after the last run. Both matter for anyone who reads the report without seeing the form.

The shared form state today holds HFromDialog and ChosenCladdingIndex, which outlive a form, plus the per-form lines and the Form pointer. It records nothing about the dialog's inputs. Stale or current results live only in the palette that PaintResults applies, so the report has nothing to read. I will add a small plain struct of the dialog's choices (outside, sheet, vertical, and the text of wind speed, sheet height and emissivity) with a recorded flag, and fill it from the dialog when "Continue" writes h. I store the field texts as typed rather than parsed numbers, so the report repeats exactly what the dialog showed. Like HFromDialog, it should survive the form closing, and ResetFormState should clear it.

I also add two flags, ResultsShown and ResultsStale, cleared when the form's lines are released. The report then asks whether a form is open, has succeeded once and is stale. It should not warn before the first run. Tests should pin these down. The origin text should appear only while HFromDialog holds and choices were recorded. Editing h by hand should drop it, since clearing HFromDialog hides it. A reset should clear the choices, and a release should clear both result flags.